The debug-setting dialog does its own POSIX stat and chmod to give the owner write access to a chip file in a shared driver folder. This ties the dialog to POSIX headers. The dialog should leave that file-permission detail to the platform layer and behave the same as now.

Right now AllowOwnerWrite in the dialog includes sys/stat.h, stats the native path, and when it is a regular file calls chmod with its existing permission bits plus S_IWUSR. The rights others already have stay as they are. That is the only reason the dialog needs the POSIX header, and it keeps a piece of system-specific file handling in UI code. The platform layer already has MakeReadableForOwner with the same stat/chmod shape. A matching MakeWritableForOwner beside it is the natural home, rather than wrapping the include in preprocessor guards inside the dialog.

AllowOwnerWrite becomes a one-line call that passes platform::ToNativePath(path), so the conversion stays at the caller and the helper takes a native path like its sibling. The behaviour should stay identical. A missing file or a directory is left untouched, and only the owner write bit is added while the other bits are kept. The new function needs a declaration in the platform header, and a non-POSIX build probably needs its own version, which still needs a look. A test should check that a regular file gains owner write with its other mode bits unchanged, and that a directory is not changed.